When a USB port fails to open, at start-up or after a reset, the status line only says "Port:1.  Unknown Device Type". The user cannot tell whether the printer is off, the device node is missing, they lack permission, another program holds the port, or the driver reported an error. The message should keep its current prefix and add a short reason that names the node and, where possible, what to do about it. Other keys should show the port's own error as it stands. This saves a round of guessing every time a port stays off.

Today OpenPort calls OpenUsb with the line's device key. If that returns false, it sets PortErrText to "Port:<index>. " plus kUnknownDeviceType and returns false, and the cause is lost. The port object keeps its own error, reachable as UsbPortAt(index)->LastError() (for example "Invalid Write Handle Error: 5" or "EnumDevError: 259"), but nothing reads it. So ConfigureDevices and the start-up window both report failures with no hint of the cause. That is the whole problem: the information exists and is dropped.

I'll keep the prefix exactly as it is and append " - " and a reason. The reason depends on the key, so it belongs in a small separate unit, PortOpenReason(key, lastError), that OpenPort calls. Other keys, such as "USB, N", get the port's error back unchanged. For the printer class, the raw Windows-style code says little. The useful facts are on the device node named by USBLP in devices.ini, which may be a glob like lp*. So the reason looks at that node. If nothing matches the pattern, the text is "no printer at <pattern>: is it switched on and plugged in?". If a match exists but cannot be opened, the errno explains it. If it opens fine, the failure came from the port itself and its own error text is shown. Keeping the errno mapping in its own function, NodeRefusalText(path, errno, group), lets me test the wording without creating device files or changing permissions.

The errno cases need care. EACCES or EPERM is a permission problem. When the node's group is a real group other than root, such as lp, the fix is "join the lp group". With no group, or with root, I say the user needs read and write access. EBUSY means another program has the port. ENODEV means the node is there but no printer is behind it, so it gets the same switch-on hint. Anything else falls back to the system's error text followed by "on <path>". That is how a directory matched by the glob reads "Is a directory on …".

The header comment on OpenPort has to describe the new text. The start-up test that checks the status line must expect the longer message. Since the status display may split a long item, that test should join the lines before comparing. Fixtures now have to write a devices.ini with a USBLP entry, because the reason depends on it.

Tests should pin down four things. First, a node that exists and opens yields the port's own error after the dash. Second, a pattern that matches nothing yields the switch-on hint, with the pattern as written. Third, the same open attempted again after a directory appears at lp0 reports that node instead. Fourth, a table of errno and group pairs fixes each wording, and a non-printer key passes its error through untouched.